Undo in the Free linespattern tab is only partly reliable. Grid edits keep a history of their own, separate from the name, units and type fields, and a test has to flush that history by hand before an undo sees the latest edit. Loading, pasting, Transform and Tidy do not clearly fit one model. Every edit in the tab should be exactly one step on a single undo/redo history. That covers a cell, a row added or removed, a paste, a header field, a load, Transform and Tidy. Undo and redo should then restore the grid and fields exactly, with nothing to flush first.

Today StringGrid does its own undo bookkeeping. Whenever a listener is set and quiet_ is zero, SetRowCount and SetDataRows take a full DataRows() snapshot before and after and store both in the GridChange. RemoveDataRow copies every cell of the row after the "Nr." column into change.removed before removing it. commitData and SetCell record the old text in change.before. Apply then replays a GridChange forward or backward, and ++quiet_ keeps it from reporting itself. So the view is both the data and its history. That is why the tab's separate history had to be flushed before an undo, and why the header fields sat outside it.

The tab is moving to a lines document with a QUndoStack, where every edit is a command. The document, not the widget, will know the old state of anything it changes, so the grid only needs to report what happened. That report is the kind, the row and column, and the new text. I therefore drop the before/after snapshots, the removed-cell list and Apply entirely. Keeping Apply as a second replay path would leave two sources of truth for the same edit. SetRowCount and SetDataRows also stop copying the whole grid twice on every call made with a listener set and quiet_ at zero, which was the costly part. RemoveDataRow can now remove and renumber first and then tell, because nothing has to be read from the row beforehand. The before local in commitData and SetCell probably stays for the equality check that decides whether to tell at all. I only stop putting it into the change.

Paste parsing moves out of the widget into a core function that takes a std::string and returns rows of cells. That way the rules can be tested without Qt, and the document's paste command can use the same parsing. The old rules have to carry over exactly. CRLF and a lone CR both become newlines, one trailing newline is dropped, an empty block yields nothing, lines split on newlines and cells on tabs. I need to confirm the new function does the same, especially when the block is only a newline, which used to come out empty and return false. PasteBlock keeps its behaviour on top of the parsed rows. It starts at the current row and column, clamped to at least 1. It appends a row through InsertDataRow when the block runs past the end, and it ignores cells beyond columnCount. The text goes through toStdString and fromStdString, which are UTF-8 both ways, so non-ASCII cells should round-trip.

Other code has to follow. The GridChange fields before, removed, rowsBefore and rowsAfter will probably go from its header. GridHistory and any callers of Apply or History() need removing, and the tab's grid listener has to turn each change into a command. quiet_ is still raised inside SetDataRows, so that method still sends one Rows change rather than one per cell. I should check that a document-driven SetDataRows during undo does not push a new command back onto the stack.

Tests change with this. The preview test no longer calls History().Flush() before lines->Undo(). It reaches the grid and name edit through a test helper instead of public members. The free lines test should pin down that each kind of edit is one step to undo and one to redo. That means a cell edit, adding and removing a row, a paste, each header field, a load, Transform and Tidy. After each undo and redo, the shown rows, their numbers and the three fields should match the state before or after. A small core test of the paste parser should cover CRLF, a lone CR, a trailing newline, an empty block and ragged tab counts.